File identity treats an index of 0 as "the system told us nothing" on every platform. That holds on Windows, where network redirectors report 0 for every file. It is wrong on POSIX, where fstat always gives a device and an inode, and some file systems really do number a file 0. On such a file, a real identity gets thrown away and comparison falls back to resolved paths. We want an identity to say explicitly whether the layer actually learnt it, so that a genuine inode 0 compares by index like any other, while Windows shares without an index still compare by path.

Today FileIdentity holds only volume and index, and the value 0 carries two meanings. NeedsResolvedPath returns true when index == 0, and the comparison falls back to resolved paths whenever the identity "says nothing". That reading is correct for the Win32 layer, where GetFileInformationByHandle on a redirected share can give 0 for every file. It is not correct for POSIX. There, fstat always fills in device and inode, and 0 can be a real inode number on some file systems. Such a file would be treated as unknown even though we have its full identity.

The fix I want is to make "known" its own piece of information instead of reading it from a sentinel. I'll add a bool known to FileIdentity that defaults to false, so a default identity stays unknown as before. NeedsResolvedPath then becomes !identity.known. Another option the code suggests is to keep the sentinel and add a per-platform rule about when 0 counts. That would spread platform knowledge into the shared comparison logic. An explicit flag set by each layer keeps the decision where the layer knows the facts. Since the struct uses a defaulted operator==, the flag also takes part in equality. That's fine, because both sides of a comparison come from one system's layer, so they agree on whether identities are known.

The Win32 Gather function has to set known = (index != 0) after it reads the file index. That keeps today's Windows behaviour exactly, including asking for the final path only when there's no index. The POSIX layer probably needs to set known = true unconditionally after a successful fstat; I still need to look at it. The test platform double builds identities from a hash of the path, or from 0 when no_file_index is set. It should build FileIdentity{1, 0, false} in the no-index case and {1, hash, true} otherwise, so that its no-index behaviour continues to go through NeedsResolvedPath.

Every aggregate initialisation of FileIdentity in the tests needs the third field. Two-field braces would now quietly produce known = false, and the tests would then check the path fallback instead of the index. So I'll add true to the identities in IsSameFileTest and MayReplaceTest that are meant to be known. The no_index case becomes {7, 0, false}.

For edge cases, I need new IsSameFile cases for an identity {7, 0, true}. It should compare equal to itself by index, with empty resolved paths, and unequal to {7, 100, true}. This shows that a known index of 0 no longer triggers the path comparison. The existing no-index cases, including the one where only case differs, must still pass with known = false. MayReplace's "nothing known of it" cases rely on the default identity being unknown, and they should be unchanged.

NeedsResolvedPathTest should be renamed to reflect that it's about knownness and not index value. It should assert true for a default identity and for {7, 0, false}, false for {7, 0, true}, and false for {7, 1, true}. The {7, 0, true} case is the one that pins down the new behaviour. The others keep the Windows semantics fixed.